Some audio inputs hand samples over ahead of real time in large blocks. When that happens, the recorder throws away whatever part of a block runs past the elapsed recording time, and that audio never comes back. The take ends up missing stretches of speech, and what follows is pulled earlier than it was spoken. Every sample the microphone delivers should be kept. The level meter should still only reflect audio up to the recording clock, and the finished take should still be no longer than the time the recording actually ran.

Right now absorb() reads whatever the pipe has and works out how many samples the clock allows: elapsed milliseconds plus 50, converted to samples. It appends only up to that room and simply drops the rest. If a source delivers a block ahead of time, the excess is lost, not deferred. When the clock later catches up there is nothing left to append for that span. The take gets a hole, and every later sample sits at the wrong time. Clamping at the point of storage is the mistake. The clock should limit what counts, not what is kept.

So I'll append everything to m_take.samples and track how much of it the clock has reached in a new member, m_released, which start() resets to zero. Each absorb() computes end as the smaller of the buffer size and the limit, with a negative limit clamped to zero. If end does not pass m_released, it returns false as before. Otherwise the meter's peak and sum run over just the newly released span, from m_released up to end, and m_released moves to end. In finish(), I cut the buffer back to m_released before moving the take out. That way the finished take still holds no more than the time the recording ran. Any audio delivered beyond the clock at stop is dropped then, instead of midway through.

A test should feed a burst bigger than the elapsed time and then let the clock advance. It should check that no samples go missing, that the meter reports only released audio, and that the take's length at finish matches the released count. The header comments on m_take should say it now holds everything delivered.